On the handheld, closing a database and opening it again, or opening another one of similar size, allocates a brand-new buffer for the whole file and another for the record entry pool every time. Fresh memory on that device costs far more to touch than memory the process already uses, so reopening is needlessly slow. The handheld should reuse the memory of a recently closed database's large buffers for the next open. No buffer may ever be shared with a database still in use. The desktop should behave as it does today, and very large files should still return their memory when closed.

Today ReadWholeFile sizes a plain `unique_ptr<uint8_t[]>` from the file's size, using one byte when the file is empty. It allocates under GuardMemory, which returns nullptr on failure and becomes ENOMEM. The record loader does the same for `entryPool` with `new uint8_t[poolSize]`. Both buffers go back to the allocator as soon as their owner drops them, so a close followed by an open asks the system for fresh pages of nearly the same size. That is cheap on the desktop and expensive on the handheld.

I want a small, bounded cache of large blocks. A plain free-list keyed by pointer would not know a block's size on release, so I'll make the deleter carry it. A unique_ptr with a custom deleter holding `capacity` keeps ownership exactly as it is now, and the release decision lives in the deleter. FileBlock::data and CorvalinPDB::entryPool switch to that type. `recordBlock` stays a shared_ptr, and a shared_ptr built from the unique_ptr should keep the deleter. I still need to check how the loader moves the FileBlock into it. The reading code must use `size`, never the block's capacity, because a reused block can be larger than the file it now holds.

The policy is deliberately narrow. Only blocks of at least 256 KiB and at most 64 MiB are kept, so small buffers churn normally and closing a huge file still gives its memory back. At most two blocks are kept, newest first, and the oldest is dropped when a third arrives. A request takes the smallest kept block that fits, but only if that wastes at most half of it, so a tiny file never pins a big buffer. Everything depends on a new profile flag that defaults to false, so the desktop keeps nothing. The handheld profile probably has to set it, and that needs a look.

Several things can go wrong. The deleter is noexcept and runs under a mutex, so the vector is reserved for its maximum size up front, and the insert allocates nothing until ReleaseKeptBlocks swaps that reserved storage away. The dropped block is freed after the lock is released. The cache object is heap-allocated and never destroyed, because statics that outlive main may still hand blocks back to it. A reused block holds stale bytes from its previous owner. That is acceptable only because the new owner fills it, the same as with fresh memory. Taking a block now throws bad_alloc instead of returning null, so the GuardMemory call in ReadWholeFile wraps the assignment in a lambda that returns bool. A ReleaseKeptBlocks function frees everything, and KeptBlockSizes lets tests see what is cached.

Reopening in the same object should read into the block it just gave up. ReadWholeFile already resets `block->data` first, but whether the database releases its `recordBlock` before reading again needs a check.

The tests should pin down the fit rules: exact fit, exactly half, just under half, one byte too large, and 255 KiB never kept. The desktop profile must keep nothing. A second database open at the same time must get its own memory. A closed database's block must reappear in KeptBlockSizes and be reused by the next open of the same file. A smaller file read into a bigger kept block must yield exactly its own records. The first test starts and ends with ReleaseKeptBlocks so state doesn't leak between tests.